The identity of the television whose TV Art list is open, and the count of Connect commands waiting in the queue, are currently kept on the window facade. This is shell bookkeeping that belongs with the other shared shell state. It should live there instead, so that handlers and tests read it from that one place.

Handlers call window.tvArtIdentity() and window.connectsWaiting() today, which treats the facade as the owner of job bookkeeping. The handlers already have env.shared. I am moving these values into a bookkeeping object reached through env.shared.bookkeeping, with fields tv_art_identity and connects_waiting. Every reader then switches over. That covers the delete confirmation's captured tv_id, the sync plan's data::owned_on lookup, and the refresh handler's check for a queued Connect. send_worker_command, show_done_status and show_done_notice now take the shared context, since they presumably maintain those counters. The lambdas that outlive the handler, on_cancel and the run_on_confirm closures, capture shared by value so the context is still there when they run.

The two-television test still has to assert the identity after opening B's list. It can no longer ask the facade. It reads shell().env().shared.bookkeeping->tv_art_identity and checks that it equals b.certificate_sha256(). That keeps pinning down that a deletion is tied to the television whose list is open.